The Tavren tonic and pitch-field state is still passed around as strings. A tonic name like "C" or "Fiss" and a field table name like "C-dur" travel from the tonic handler into the relay lock and the field auto-selection. Only at the relay boundary are they turned back into a PitchField. The field's current value lives in a separate string-keyed global.

I want the window's name turned into a pitch class once, on entry. From there the tonic should stay a pitch class and the field a typed PitchField that the engine owns. A bad name then fails in one place, and no later name lookup can fail or allocate.

Today `on_tonic_changed_with_pitch_field_update` already calls `pitch_class_from_name` and returns early when the result is empty. Even so, it hands the raw `*tonic` string to `relay->set_tonic_lock` and to `auto_select_pitch_field`. It gets back a `std::string` table name, stores it with `set_current_pitch_field`, and re-parses it with `*pitch_field_from_table_name(new_field)` before calling `set_active_field_directly`. That dereference holds only as long as the table lookup succeeds. The recalculation path also writes the tonic through a separate `set_registered_tonic` global. So the same fact sits in three forms: name, table name and PitchField, with string comparisons in between.

The fix is to treat the name as a window concern only. After the one conversion I pass `*pc` to the relay lock and to auto-selection, keep the result as a `PitchField`, and store it on the engine's `tavren_` object through `field()` and `set_field()`. `recalculate_tonal_center` writes through `tavren_.set_tonic`. The relay system gets a pointer to that same object through its options, so there is a single owner. I considered keeping the string globals and only adding typed wrappers around them. That would keep the round trip through names, and the old `get_current_pitch_field()` equality test against a string, which is exactly what I want gone.

The log line still wants readable text, so I build it from `pitch_field_table_name` for both the old and new field, printing "None" when there was no field before. The log keeps the original `*tonic` name in the "grunntone" part. The clearing branch runs when there is no tonic, when the tonic is "-", or when the name is unknown. It now checks and resets `tavren_.field()`, and it keeps clearing the relay lock and the variant cache.

Other code has to follow. `set_tonic_lock` and `auto_select_pitch_field` need int overloads. The variant selector, `tune_struck_chord` and `tavren_follow_relay` should read `tavren_.field()`. Any remaining callers of the removed string accessors still need a look. Tests should check a few things. A valid tonic should select the same PitchField as before. Re-sending the same tonic should not re-notify the relay or reset the cache. "-" and an unknown name should both leave no field and no lock.